The frame transfer and pattern fill tests build their starting state with a private helper in their own fixture. Every row of a table also has to end with a separate call that closes the device and power-cycles the simulated card, or the next row inherits the previous one. That is duplicated setup, and it is easy to get wrong. I want these tests to start from the same command context the other engine tests use, with each row getting a fresh card without extra bookkeeping. The tests should check exactly what they check today.

Today FramesTest derives from enginetest::EngineTest and adds two helpers. setUpStores(pixelFormat, benchLines) opens the device on the default bench plus the given lines, runs diag.WidgetsInit for 1080i in that pixel format, and clears the trace. nextCase() closes mDevice and calls zyvosim::reset(). Each table-driven test calls setUpStores at the top of the loop and nextCase at the bottom. The weak spot is that second call. A row that skips it leaves the device open and the card as the last row left it, and the next row's failures then point at the wrong cause.

I am moving to the shared setUpCommand on EngineTest, taking an optional bench string first and an optional pixel format. FramesTest then becomes just an alias of EngineTest, and its header comment says the context is the one setUpCommand leaves. The order of the arguments matters. Plain calls become setUpCommand(), bench rows become setUpCommand(c.bench), and the generator cases become setUpCommand("", pixelFormat). This relies on the default pixel format being YCbCr8, which I still need to confirm. I also need to check two more things in EngineTest: that setUpCommand closes any open device and resets the simulator itself when called again within one test, and that it clears the trace the way setUpStores did. If either is missing, dropping nextCase would let state leak between rows.

The assertions stay as they are. The tests must still pin down that each row starts on a clean card. In the refused-fill table, for example, no DMA calls and zeroed playout bytes only mean something if the previous row's fill did not linger. The frame-transfer failure rows also depend on fault directives not carrying over from earlier rows.